okaptool can translate and inspect files, but it cannot produce a picture of a map document. Users want to render an .oki document from the command line to PNG, SVG or PDF, for scripting and for checking documents without opening the GUI. `okaptool render DOC OUTPUT` should default to the document's window size and accept `--size WIDTHxHEIGHT`. Map files should come from `--maps`, else from okap.ini's Map Files path, else the document's own directory, with a `--data` option as well. Errors should give clear messages and exit codes, and a failed run must leave any existing output file untouched.

The command tests start okaptool with a shell command that changes into the test's temporary directory and captures stdout and stderr to files under `output`. Nothing isolates configuration. That has been harmless because translate and info never read okap.ini. Render will read it to find map files, so a developer's own okap.ini could change results or hide failures. I'll prefix the command with `XDG_CONFIG_HOME` pointing at a `config` directory under `output`. Each test then starts with no okap.ini unless it writes one there. I'm assuming the tool finds okap.ini through that variable, as Qt's config locations do on Linux. I still need to check how the tool actually finds the file.

I need a document whose rendered output is easy to predict. The view tests already have a map layer fixture (`BuildMap`, `MapOf`, `Area`, `Square`), so I'll reuse it rather than hand-write an .mpb. The document is a 200 x 150 window at scale 1000000, with a blue map box and one green area, logically (4000, -3000)-(6000, -4500). That area lands on pixels (80, 60)-(120, 90), the centre fifth of the image. Checking the middle pixel and one just inside the island's corner against green, and two points well outside it against blue, confirms placement and fill. The check is proportional to width and height, so it also works when `--size 400x300` rescales the image. For SVG and PDF, checking for an `<svg` tag or a `%PDF` header is enough. I'll test the extension as `out.PDF` to pin down case-insensitive matching, and `--maps=maps` to cover the equals form.

The map directory is found in a fixed order: `--maps` first, then okap.ini's `[File Paths]` Map Files entry, then the directory holding the .oki. One test covers the last two. It writes okap.ini into the isolated config directory and renders without `--maps`. It then deletes okap.ini and renders a document whose map and format files sit beside it. The grid format file also has to resolve, and the document names `std.okg` even with the grid off. So the fixture writes it unless told not to, and that case gets its own failure.

The failure rows separate runtime errors (status 1) from usage errors (status 2). The runtime errors are a missing `--maps` directory, a map layer absent from the fallback directory, a missing grid format, and an unreadable document. The usage errors are a non-.oki input, an unsupported extension such as .gif, a bad or zero-sized `--size`, and the wrong number of arguments. One row is subtle: docs gets its own `std.okg` but not the map, so the error really comes from the map layer and not from the grid. I'll match a fragment of stderr rather than the whole text, so wording around the core message can change.

Every failing row must leave a pre-existing `out.png` reading "old picture", and no `out.gif` may appear. The render should therefore write to a temporary file and rename it only on success, or validate everything before opening the output. Either way, this test pins down the behaviour.

Finally, `render --help` should exit 0 and mention `--size`, `--maps`, `--data`, okap.ini and the three extensions. That keeps the help text honest as options change. The file's header comment should also stop saying it covers only translate and info.